Tied groups of nodes (networks stitched together by very large conductances, such as 1E5 W/K) can only be solved jointly up to a fixed size today. Once a group grows past that size, for example a chain of 65 nodes, the solvers fall back to node-by-node sweeps. Those sweeps do not settle within NLOOP, and the run emits RELXCA warnings or halves steps down to DTMIN. Large tied groups should instead converge like small ones and match the reference solution, with no warnings, because real models contain groups far bigger than the current limit.

Right now the tests for FLTNTS, FLTMTS, FLTNTF and FGENFI each have a "past the joint limit says so" case. It loads a 65-node chain tied by 1E5, one group beyond the dense joint solve's size, and accepts that the run fails to settle. For FLTNTS that means at least one RELXCA warning. For FGENFI it means the step is halved down to DTMIN (set to 300) and accepted with the step manager's box. That case pins a limitation rather than correct behaviour. The root cause is the dense joint solve's size cap. Past the cap the group is swept node by node, and with ties of 1E5 that sweep barely moves.

I'm giving groups past the dense size a sparse LU solve, so a tied group of any size is solved jointly. Raising the dense cap would only move the cliff, and dense factorisation cost grows badly with group size. The reference used by the tests also needs a sparse Jacobian solve, or it could not check networks of thousands of nodes. Its sparse matrix should use a different index type so its unoptimised LU instantiation does not displace the runtime's at link time.

For this file I'm deleting FltntsPastTheJointLimitSaysSo. chain(1.0e5, 65) joins the method-0 cases at both tolerances, so it must match the same steps solved exactly, just like the small chain. Matching changes go into the FLTMTS and FGENFI loops. The FLTNTF limit test becomes a positive check that the steps follow the explicit steps solved exactly with no RELXCA warnings, and the FGENFI one a check of full 600 s steps, no step boxes and no RELXCA warnings, with DTMIN lowered so any halving would show up.